The SSH client's dial configuration reuses the relay host-key type from the tunnel layer. That makes the SSH library depend on tunnel code, and the config may only borrow the key text from its caller's tables. A dial that outlives those tables needs to keep the keys it checks against, with no such dependency.

Right now `DialConfig::hostKeys` is a vector of `RelayHostKey`, pulled in from `tunnel/relay_host_key.h`. `RelayHostKey` values are built as `inline constexpr` constants, so their `type` and `base64` are probably views or pointers into static or caller-owned storage rather than owned strings. A config that carries them keeps pointers to text it does not own, and `ssh` reaches up into `tunnel` for a type that has nothing to do with relays. I will give the client its own `HostKey` with two `std::string` fields, in the OpenSSH type-plus-base64 form, and drop the include. Moving `RelayHostKey` itself into `ssh` would fix the layering but would not give ownership, and owned strings would not fit its constexpr tables.

Callers now convert the keys themselves. `tryRelayWith` and the test helper `relayConfig` each copy every `RelayHostKey` into an owned `HostKey`. The client implementation probably compares the presented key against these fields, so I still need to check that it builds and compares correctly against `std::string`. Tests should pin down two cases: a matching key still authenticates, and an unlisted key (`kOtherHostKey`) still fails the dial before authentication.